Every run rewrites every output file, even when the figure or page it produces is byte-for-byte what is already on disk. Each of those rewrites costs a flush, gives the file a new inode and modification time, and invalidates web caches for content that has not changed. The archive report also cannot tell an untouched figure from a replaced one. When the bytes already match, the file should be left alone, and the caller should learn whether a file was created, replaced or left unchanged.

Today WriteFileReplacing always goes through NewFile. It writes to an unnamed file in the same directory, or to kTemporaryName, flushes it and renames it over the path. It returns nothing. GdImageExport::WriteGif does its own lstat beforehand so it can report whether something was already there. PosixFileWriter::Link only skips the work when the target is the same inode. So a run that changes nothing still rewrites every file and stamps a fresh time on each one.

I'll have WriteFileReplacing return a three-way result: created, replaced or unchanged. Before writing, it checks whether the existing file already holds exactly the bytes. That replaces the present/absent boolean that WriteGif builds, and WriteGif then simply returns the result. FileHolds opens with O_NOFOLLOW and O_NONBLOCK, so a symbolic link or a FIFO at the path never counts as a match, and the link still gets replaced rather than followed. It requires S_ISREG and an equal size. It reads with a buffer one byte larger than the expected content, capped at a chunk size, so a file that has grown since the fstat is still noticed, and it retries on EINTR. A read error gives false, which falls through to an ordinary replace. The empty file is also handled.

FileWriter::Write, the fakes, Link (which also treats equal bytes as nothing to do), and Form1's archive step, which now needs an unchanged outcome, all change with it. Tests should pin down: identical bytes give kUnchanged with the inode and mtime kept; different bytes of the same size give kReplaced; a symbolic link to identical content is still replaced; and an absent path gives kCreated.